The Qt backend sources don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some long calls are wrapped in a different place than the formatter would put them. The files should be reformatted to the configured style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the destructor RectControl::~RectControl and the Tooltip getter are both written as single-line functions. In place(), the setGeometry call breaks after the second argument. The formatter's configuration probably no longer allows short functions on one line and fills each line up to the column limit. So it wants the bodies expanded onto their own lines and the setGeometry call broken only before toPixels(height_). The other backend files show the same pattern, for example Window's getters and setters, GroupBox::ApplyDesign and Canvas::ApplyDesign. They probably get reformatted in the same pass.

I'll let the formatter rewrite the code instead of editing by hand, because hand edits tend to drift from the configured style. This file's changes are whitespace only. The pixel arithmetic and the delete of widget_->widget.data() stay exactly as they are. Nothing new needs a test. The useful checks are that the format check passes and that the existing tests still build and pass.